The code is being reorganised so that the helper namespaces sit under their owning layers. The main-window command registry and the settings helpers move under `core`, the position-grid helpers move under `positions`, and the options and link-probe helpers move under `app`. The position-grid test still uses the old bare `mainform`, `settings` and `posigrid` names, so it no longer builds against the new layout. I want this test compiling again with the fully qualified names, with no change to what it checks, so the grid tests keep guarding headings, merging, colours and bulk changes.

The position-grid test refers to helpers through short namespace names. The `Window` fixture's destructor deletes the form and calls `mainform::clearCommands()`. The `headings` test sets `gLangOffset` from `settings::languageOffsetFor(language)`. `headingMerge` drives `mainform::form()->setAxisHeading(...)`. `newAsksAboutChanges` installs a stub through `mainform::setCommand`. `axisColours` compares backgrounds against `posigrid::windowColour()`. `bulkChangeAlwaysShowsAgain` builds a `posigrid::BulkChange`.

Those namespaces are being nested under layer namespaces across the project. The main form itself now calls `core::mainform::setWindow`, `core::mainform::registerForm` and `core::formtext::tag`, and it uses `positions::posigrid::kTwipsPerPixel` and `positions::posigrid::BulkChange`. So the short names this test uses will probably no longer resolve.

I could add `using namespace core;` and `using namespace positions;` at the top of the test, or namespace aliases. That would keep the hunks small. I would rather spell out `core::mainform`, `core::settings` and `positions::posigrid` at each use, as the sibling tests do. The options test writes `core::settings::resetAppSettings` and `app::options::portDevice`. The main-window test writes `core::mainform::setCommand` and `core::cmdswitch::switchedControls`. Full names keep each call's owner obvious. They also avoid any ambiguity if two layers export something with the same short name.

The edit only touches names, so behaviour should not move. In `headingMerge`, the merged spans and the redraw and `updatesEnabled` checks around the heading updates stay as they are. The `axisColours` loops keep the grey (224, 224, 224) and yellow (255, 255, 192) column bands. The `BulkChange` exception test still throws from inside the scope to prove the grid is shown again afterwards.

One thing I have to check is that the `Window` fixture here never calls a link probe. The main-window test's fixture had to switch `mainform::setLinkProbe` to `app::setLinkProbe`, because the probe moved to `app` rather than `core`. This fixture only clears commands, so `core::mainform` covers it. I should also grep this file for any remaining bare `mainform::`, `settings::` or `posigrid::` uses in parts I am not editing, since any leftover one will break the build.

No new tests are needed. The proof is that the existing suite compiles and passes unchanged. That pins down the heading text per language and unit, the merged-cell spans, the command stubbing around "SavePosiFileCheck", the axis colour bands, and the guarantee that a `BulkChange` restores visibility and scroll bars even when an exception leaves its scope.